Deciding whether the first row of an edge list is a header is fragile. It always judges by the first three columns, even when --columns picks others by number. A header over a column that is not read, such as a label column over numbers, is missed. A guessed header is dropped without a word. A file written by pandas' to_csv with its default index column (an unnamed first column, or "Unnamed: 0" once pandas reads it back) is misread. Detection should follow the columns actually read. Guessed headers should be reported with their reason, and a pandas index column should be checked and skipped.

Today looks_like_header returns only a bool. With fewer than two fields it says no. Otherwise it says yes if the third field exists and is not a decimal number, or if any field is a known sender, receiver or value word. Failing both, it says yes when the first row's fields 0 and 1 are not both whole numbers while the second row's are. Those positions are fixed, so with `--columns 3,5` the row is judged by columns the run never reads, and its sender column is judged as a value. Nothing downstream learns whether the call was certain (a column name) or a guess, so the reader cannot warn the user.

I'll replace the bool with a HeaderSign enum: none, column_name, value_not_a_number, labels_over_numbers. The function will take the sender, receiver and value columns as 0-based indices, with -1 meaning no value column. A field helper returns an empty view for a column that is out of range. Column names are checked first, since they are the only certain sign. After the value and sender/receiver tests, I add one more: a column that is neither sender nor receiver, holding a non-number over a number, is taken for a column's name. In read_edge_rows the judged columns come from --columns when it gives them by number, and otherwise from 0, 1, and 2 if the width allows. EdgeRows then carries the guessed sign, an index_skipped flag and the 1-based sender and receiver columns, so the edge list reader can raise header_guessed and index_column_skipped warnings naming the header fields.

A pandas index column is recognised only when the first header field is empty or "Unnamed: 0" and the other columns name sender and receiver. Its values must run 0, 1, 2, …, or the run ends. Tests should cover each sign and --columns by number. They should also cover a one-row file with no second row, a valid index that is skipped, a broken index that is fatal, and the text of each warning.